The writing lesson's widgets and members still carry unclear romanized names such as Picture, pichozon, pickotae, cmdtasikame and mnufile. This makes the code hard to read. The names should say what each thing is, like the answer sheet and the canvas, so that maintainers can follow the lesson without decoding identifiers.

The header declares a generic Picture widget. It holds a retained image with a plain background, offers reset() to rebuild that image at the present size, and repaints from it. Its comment describes it as "a picture … such as the answer sheet", and the canvas, referred to by the name pickotae, is the subclass that adds the pen. In practice the only Picture in the writing drill is the answer sheet, pichozon. The general name therefore hides the single role the class plays, so I rename it AnswerSheet and rewrite the comments to describe the sheet and the canvas directly.

Renaming the class alone would leave WritingDrill declaring an AnswerSheet member called pichozon. So the members, slots and helpers across WritingDrill change with it, and ReadingDrill's slots follow so that both lessons share the same naming style. The constructor signature and reset() keep their behaviour.

The on_*_clicked and on_*_triggered slots matter most here. If anything connects them by object name, the object names must be updated to match. connect_handlers probably wires them explicitly, but that still needs checking. A build plus a run through check, grade and show/hide answers should confirm nothing is left disconnected.